Every database call on a TIBDataBase connection — starting, committing or rolling back a transaction, executing statements, preparing a change — runs directly on the GUI thread. While the server is slow or blocked, for example by a lock or a long script, the whole window freezes and cannot repaint. The user also has no way to give up on the call. These calls should leave the window responsive while they run, keep user input from starting a second call on the same attachment, and behave like the rest of the data layer: after a short delay, show a wait box whose Cancel stops the server call.

TIBDataBase talks to the client library directly. StartTransaction calls IbTransactionStart::start, endTransaction calls isc_commit_transaction or isc_rollback_transaction, and ExecuteLines calls either isc_dsql_execute on a prepared change or isc_dsql_execute_immediate. prepareChange calls isc_dsql_prepare. Each call blocks its caller until the server answers, and these are probably called from the GUI thread, so a slow server freezes the window. The query result code and the generator reader are moving onto the ServerCall helper. That helper runs a callable on a worker thread and pumps the event loop with user input excluded. After half a second it shows the installed wait box, whose Cancel calls fb_cancel_operation on the attachment. This file should use the same mechanism so the app behaves the same everywhere.

The approach is to wrap each blocking call in ServerCall::run(m_nativeHandle, ...), with a lambda that captures status and the handles by reference. The existing check(status, ...) or IbStatus::failed(status) then runs afterwards on the caller's thread, as it does now. When the server call is cancelled, it fails with the server's message, and check turns that into the usual error. I could push the whole of StartTransaction or ExecuteLines into the worker instead. But check throws, and the state changes to m_transaction, m_inTransaction and m_changedRows belong on the caller's side. Wrapping only the library call keeps that logic where it is. ServerCall does rethrow exceptions from the worker, so throwing inside the lambda would work. It just isn't needed here.

I leave isc_dsql_allocate_statement in place. It is a local bookkeeping call that should return at once, so sending it to the worker isn't worth the cost. IbStatementInfo::rowsAffected is also left in place, though it likely does an info request to the server. That one deserves a look later if it turns out to block. Off the application thread, or when no application exists, ServerCall::run just calls the lambda in place. Console tools and worker-thread callers therefore keep their current behaviour.

On edge cases: ServerCall::run returns only when the call has finished, so status is always filled in before check reads it. The captured references stay valid for the same reason. User input is excluded while the call runs, so a second command cannot re-enter endTransaction mid-commit. Timers still run, though, and a timer that calls into this database would reach the attachment. That needs a look. The lambdas capture the commit flag and the dialect cast unchanged, so the code sends the server the same calls as before.

Tests should check these points. A committed or rolled-back transaction still clears m_inTransaction. A failing statement still raises the same lost-work error through check. Calls made off the GUI thread run in place. If the test setup allows, cancelling a long execute from the wait box should raise an error rather than hang.